When an older netsh ends half-way, it can leave its DHCP client running but stopped, together with a link state record that names no client. The next DHCP switch on that link then cannot start a new client, because the leftover one makes it fail as "already running", so the link never gets a lease. A later DHCP switch should end any such leftover client of the link, start its own, and end up with exactly one running client and a dynamic address.

Today, starting the DHCP client for a link prepares the link's folder under the state directory (its run and db subfolders) and the hook link, then launches the client. Nothing checks whether a client from an earlier run is still alive in that folder. If the record no longer names that client, netsh has nothing to stop. The new client then refuses to start because the old one still holds its pid file. The existing hostile-caller test only covers a run that ended half-way where the next run can still find its client.

My fix is to check before each launch. I read the pid files a client could have left in the link's folder: the dhcpcd ones under run, named after the interface with and without the -4 suffix, plus dhclient.pid and udhcpc.pid. For each pid that is still a dhcpcd, dhclient or udhcpc process, I kill it using the existing isDhcpClientProcess and killDhcpClient helpers. I key this on the pid files rather than on the record, because the record is exactly what has been lost. Checking the process name keeps a reused pid from killing an unrelated process. A missing pid file is just skipped.

The test has to rebuild the broken state the way it would really occur. It runs C1, takes the client pid from the record and stops the client's process group with SIGSTOP while holding the state lock, so that no lease event is left half done. It then rewrites the record with client-pid=0 and asserts that a stopped client now exists. After C2 and then C1 again, the test checks for one client instance, no stopped clients, and a single dynamic address.